During a live push, the meeting can pass camera and screen pictures to the stream manager, but it has no way to send whiteboard pages. It also cannot switch the whiteboard stream on or off. Whiteboard content should be able to join the live push. The meeting should report clearly when no stream manager is present.

Right now the share component's interface reaches the stream manager's input through InputMediaData. That call packs width into the low 16 bits and height into the high bits, and returns kNoStreamManager when no input is set. SetMediaDataInput installs or clears that input, and all of this runs under mediaInputLock_. Nothing here carries a whiteboard page (ARGB) or controls the whiteboard stream (kind 6). I'll add two pure virtuals next to InputMediaData. The page call returns kNoStreamManager without an input, matching its sibling. The stream toggle returns false without one. The input interface gets matching methods. The size-packing expression moves into a shared helper so both paths pack the same way.

The implementation class and the test's PictureInput fake both need overrides. A test should show that both calls fail before an input is set. It should then show that they reach the input with the size packed and the byte count intact. It should also show that the stream toggle passes on, width and height through as given, unpacked.